When the program is started with options, everything it says about them is in English only. A mistyped option, a missing value or an out-of-range setup value is reported in English even when the user asks for another language with --lang or prefers one in their environment. If the error comes before --lang on the line, reading stops there and the language is never chosen. The help's option lines cannot be translated either. Errors, including refused setup values, should be said in the language the line or the user's preferences choose, and should still name options as the user typed them, such as "--r1: …".

Today parse_command_line walks the arguments and returns through refused() the moment anything is wrong. Each message is an English string built in place: "unknown option '…'", "give one address or query at most", "--scale: must be a whole number from 1 to 8". Setup values go through parse_setup with its default Language, and option_message then rewrites the field name at the front of the English refusal into the option name, such as r1 into --r1, by matching a string prefix. usage_text and version_text are fixed English blocks in this file, and the file keeps its own kFieldOptions table that repeats what setup_fields() knows about each field.

This has two causes. Messages are built before any language is known, and the early return means a --lang that comes after the first mistake is never read. So I split the work in two. A Scan pass reads the whole line, collects the options query, the fields given as options, the address, --scale, --help and --version, and records only the first UsageError with a Kind and the option's shown name. It keeps reading after that, so --lang still lands in the query. parse_command_line then passes the query, the caller's preferred tags and the fields given as options to open_setup. The language that comes back is the one in which usage_error_sentence says the error. The signature gains `preferred`, so every caller has to pass the preferred languages. The page shell already uses open_setup in place of its own tag splitting, and the desktop entry point still needs a look.

I drop the prefix rewrite in option_message. Matching a message's first bytes against a field name only works while every language starts the sentence with the field, and that is unlikely to hold. parse_setup now takes `named_by_option` and names the field by its option while it builds the sentence, so each language can place "--r1" where its grammar wants it. Field options come straight from setup_fields(), which removes the duplicate table. The program's own options go into kProgramOptions with their value names and N_() help lines, exposed through program_options(), so the help text can be generated and translated elsewhere, probably in the usage_text module, and not hard-coded here.

Edge cases change in places I should check. An unknown or valueless option now beats --help, because s.error is tested first. Before, an unknown option also returned at once while --help was set, and a --help that came before a bad option did not print help either, since the return came during the loop. Only the first usage error is kept, and later ones are ignored. shown_option now turns every byte at or above 0x7F into '?', not just 0x7F, because the name is put into a translated sentence and must not carry broken UTF-8. The scale bounds come from kPictureScales.holds(), and the help line gets {lowest} and {highest}, not a hard-coded "1 to 8". A setup refusal no longer drops the setup: line.opening keeps what was accepted, and line.error carries the first refusal's message.

The old kFieldOptions included --lang. It only works now if setup_fields() has a lang entry with that option, and I need to confirm that.

Tests should pin these down. "--bogus --lang=de" gives a German error. "--r1=99" names "--r1" in the refusal, while the same value in an address names "r1". A non-ASCII option name shows as question marks. "--scale=9" with --picture is refused with the bounds of kPictureScales. "--run" without --picture is refused. "--help" combined with a bad option reports the error. With no --lang, the preferred languages decide which language the message is in.